Every command test suite builds its own shell App by hand: a Builder, the dispatcher's invoke handler, a Context with the test identifier and test access, then a build and an error check. The suites also each translate a page reply item into a Reply. These copies have already drifted. The shared command harness never registers the app's state, so commands that need it cannot be tested through that harness. One suite uses its own identifier and skips the build error check. I want one shared way to get a command-ready test app, built the way the program builds it, and one shared reply conversion.

Right now CommandHarness's constructor builds the App itself. It calls invoke_handler with the given services, sets the identifier and access, throws on a build error, and wraps the result in a unique_ptr before creating the TestPage. It never calls builder.manage(new_app_state()). The Phone, MacroPlayback and InputCommands fixtures each repeat the same sequence, but they do manage the state. McpControl does too, though it sets its own identifier and dereferences the build result without checking it. Phone's reply, MacroPlayback's reply_of and the body of call in the harness and in InputCommands all hold the same three-way mapping: a timeout gives the fixed error "no reply within 10 s", ok gives value, and anything else gives error.

I'll add two free functions to the support header, next to the Reply type. reply_of takes one page item and returns a Reply. command_test_app takes Services with a default and returns a unique_ptr<App> that manages new_app_state() and installs the dispatcher. That needs state.hpp included here. I'm choosing free functions over deriving every fixture from CommandHarness because the fixtures don't share a shape. Phone and MacroPlayback batch calls and match callback ids, and MacroPlayback is a gtest fixture, so all they need are these two pieces. CommandHarness then becomes a member-initialiser list. app_ has to be declared before page_ for that ordering to be valid, which I should check. call collapses to reply_of(page_->call(...)).

The other fixtures switch to command_test_app and drop their private converters. MacroPlayback's static reply_of would otherwise shadow the free function, and Phone's reply would stay as a duplicate. McpControl will now use test_identifier and the checked build path, so it needs to include this header and qualify the name as testing::command_test_app. Tests that go through CommandHarness now run with state managed, which could change behaviour for any command that looked it up. It's worth running the whole command suite. A small test that calls a state-dependent command through CommandHarness would pin down the fix.